Validating a plain `loads` call against a schema is slower than it needs to be. After the stream is decoded, the plain pipeline composes the whole text a second time to get the positioned tree that validation works on, even though most documents conform. I want the schema check to use the decoded document directly to reach a quick verdict. Only when that verdict is a failure, or when it cannot be trusted, should the slower compose-and-validate path run to find the path and position of the violation. Results and errors must not change.

Today this file builds an InstanceTree only from an rt::YamlNode root under a ResolveMode. Every instance carries a real span, and aliases are followed through alias_targets_. The loads path calls validate_text, which composes the text again just to produce that tree. The decoder already has a tape for the first document, with aliases copied, merge keys applied and scalars resolved, so the values validation needs already exist. I need a second builder that walks a Tape subtree and fills the same flat InstanceTree layout. A collection's children sit in a contiguous block starting at `first`, and a mapping takes two slots per entry.

The tape is linear. A collection's items follow it directly, and tape.end_of(child) skips a whole subtree. So the recursive fill just advances a cursor through the children. Tagged nodes are skipped so the content underneath counts. Null, Bool, Int, BigInt, Float and String map straight onto Instance fields. BigInt keeps its text with `big` set, and Int also fills `number`. The tape keeps no positions, so every span points at one static empty Span. That is acceptable only because a failed quick verdict falls back to composing, and the spans from the compose path are the ones reported. Recursion goes through with_stack_at(level, ...) like the existing builder, so deep documents stay under the stack guard.

A mapping key that is not a string has to end the attempt. The node-based path probably stringifies such keys from source text, which the tape does not keep. So the function returns std::optional and yields nothing, and the caller then falls back. I reserve end_of(root) - root nodes up front, one per tape node with tags aside, so resizes stay rare. I still resize before recursing and index by slot, never holding references across growth. The `inst` reference is used only before the resize, which matters here.

Elsewhere, validate_text becomes validate_decoded, taking the tape, the root and the token list. It trusts a passing verdict only when there are few enough anchors and nodes that an alias-expansion bound could not have changed the composed reading. PlainStream::validate picks the merged tape when merge keys exist. Compiled schemas also have to point their texts into a tape rather than into the Value they own. Tests should pin down that the tape-built tree agrees with the node-built one on scalars of every kind, on nesting, on tagged values and on merged mappings. Non-string keys should yield nothing and still give the same error through the fallback. Finally, a failing document must still report the composed path and position, never the placeholder span.